On machines with no graphics hardware, such as headless boxes, containers or VMs without a GPU passed through, start-up still loads the OpenGL stack and creates a throwaway context just to find out that rendering would happen in software. That probe costs a noticeable share of start-up time and tens of megabytes of memory, and it can never find hardware there. When no graphics device is present, the program should skip OpenGL entirely and start quickly and lean.

Today `GlRendersInHardware` caches its answer in a static, but the first time it runs it creates a GL context on the window, reads the renderer name and checks it with `IsSoftwareRasteriser`. `WindowFlagsForRenderer` also asks for `SDL_WINDOW_OPENGL` whenever the chosen driver `IsGlDriver`. So even where only a software rasteriser could answer, the GL library is loaded and a context is built. Loading it is the expensive part, and the result is known in advance: with no device node for hardware rendering, OpenGL can only rasterise in software.

A cheap filesystem check settles the question before any of that. Hardware GL needs either a DRM node under /dev/dri, named "card…" or "renderD…", or /dev/nvidiactl for the one vendor driver that works without DRM. I'll use std::filesystem with an error_code, so a missing /dev/dri simply means no device and nothing throws, and I'll cache the answer in a function-local static since device nodes won't appear during a run. I'm putting the check in two places: early in `GlRendersInHardware`, where a negative answer is cached as 0 the same way existing failures are, and in `WindowFlagsForRenderer`, so the window isn't created with the OpenGL flag in the first place. Guarding only the probe would still leave the window flagged for GL, which is probably enough to pull the library in.

Some edge cases remain. A device node can exist while being unusable, for example because of permissions. In that case the existing probe still runs and decides. On non-Linux platforms /dev/dri does not exist, so I need to check whether this path is only used on Linux builds. A test should cover a missing /dev/dri, a directory holding only unrelated entries, and detection of both name prefixes.